Some lines in the file-saving code run well past the column limit the rest of the project now follows. There is a long ternary in the symlink-resolving loop, the Writer constructor's initializer list, and the temp-path expression in the temp-file creation loop. They should be rewrapped to the same width and style as the other sources, so the project formats consistently and later diffs stay readable. Behaviour must not change.

The project is being brought to one wrapping width. Other sources get the same treatment: long QStringLiteral concatenations, argument lists and one-line switch cases are broken across lines. This file has three lines that overflow. The first is the ternary in fnResolveTarget that picks either the absolute link target or the target joined to the link's folder. The second is the Writer constructor, which has its member-initializer list on the same line as the signature. The third is the temp-path expression in fnCreateTemp that calls fnTempName with a random number. I will break the ternary before its question mark and colon, and move the initializer list onto its own line, starting with the colon. I will also put the temp path's right-hand side on a continuation line after the assignment.

This is whitespace only. The expressions, their evaluation order and their operands stay the same. That holds for the ELOOP fallback after the loop, the O_EXCL open, and the 100-attempt retry limit. Because nothing changes in meaning, I am not adding a new test. The existing save and symlink tests should still pass as they are. Ideally the formatter, run on the file again, would leave it unchanged. I will check that nothing else in this file still overflows, because the change only touches these three spots.